The daybook lists each voucher with its postings and its cash-and-bank flow, but it shows nothing about the voucher's tax. The registers are expected to show, beside every voucher, its taxable value, its CGST, SGST, IGST and cess, and its total tax. Anyone reading the daybook for GST purposes currently has to open each voucher to find these figures. A voucher that has no lines, or one that has been cancelled, should show zero tax.

Right now `DaybookService::daybook` loads the ledger classes and all postings for the range in one query. It then builds each entry from `daybookEntry` and `daybookEntryJson`. Nothing reads `voucher_lines`, so no tax figures reach the JSON. I don't want a lookup per voucher inside the loop. I'll follow the pattern of `postingsInRange` and make one grouped query over the same scope and range, keyed by voucher id. That is `store::lineTaxesInRange`, which returns a `LineTaxes` of paise totals for each voucher. In the loop I attach the figures to the entry the loop has just pushed onto `book.entries`. I don't touch `DaybookEntry` itself, because the flow arithmetic doesn't need them.

There are two edge cases. A voucher with no lines has no key in the map, so it falls back to a zeroed `LineTaxes`. A cancelled voucher may still have lines in the table, so I check `head.status != "cancelled"` and use zeros for it too. The six fields are always present, each converted through the existing `rupees` helper. `tax_amount` is the sum of the four tax heads, not including the taxable value. A test should post a taxed voucher and check every field. It should also check that a voucher without lines and a cancelled voucher both report zeros.